The registry test builds only the persistent-buffer processor from a sample config. The drop, attach, router and regex processors (csvrouter, regexrouter, tagrouter, srcrouter, regexdrop, regexextract, regexreplace, regextimestamp) are never configured or built there. Every registered processor should be built from a working sample config, so a registration or config-parsing break shows up.

Today `kSamples` maps processor names to config text and has a single entry, for persistent-buffer, which points at a temp ring file. The registry test probably walks the program table and uses these samples to build each processor. The regex-driven processors are now expected to share the compiled-expression layer that is moving out of timegrinder's internals into core/regexp. So I want each of them built from a real config that compiles a pattern, not just listed by name. I'll give each one the smallest config that should build: empty text for drop, a single key for attach, and one `Route` for the routers. The regex ones get Go-style named groups such as `(?P<app>...)` so that `Route-Extraction`, `Template` and `TS-Match-Name` each refer to a group that exists.

Escaping is the tricky part. In the C++ literal, `\\\\w` becomes `\\w` in the config text, and the quoted config value should then turn that back into `\w`. I still need to check that the config parser really unescapes quoted values that way. The srcrouter route is quoted, which I assume keeps the slash and colon in the CIDR from confusing the parser; that needs confirming too. The test should pin that every sample parses and builds without error, including the regex compile step with Go semantics.